The window tests that drive the program under X each carry their own copy of the same setup. Each one checks the program, display and screenshot environment, skips when the local service is not built, starts the service with test hooks, seeds the director and actor accounts, and reads the e-mail outbox. The commit test also has a private regex for the codes in the invitation e-mail. These copies have already drifted apart in small ways. I want the commit, road and rehearsal tests to share one setup, so that a change to accounts, service start-up or code parsing is made once.

Today the commit test is a plain TEST. It asserts that QUILLORA_PROGRAM, DISPLAY and APP_SCREENS are set, skips when QUILLORA_SERVICE is empty or missing, and creates the screens folder. It then starts a testsupport::LocalService in a temporary "state" folder with "--test-hooks", and seeds dir@example.com and ann@example.com through its own httplib client. It reads mail with testsupport::ReadOutbox and pulls the production and crew codes out of the first body with a local regex in ShownCodes. The road and rehearsal tests do nearly the same thing. They seed through apptest::SeedAccount, set XDG_CONFIG_HOME and QUILLORA_SOURCE_DIR, and keep their own kDirector/kActor constants. The rehearsal test even writes the literal addresses in one place and the constants in another. That is the drift I want to end.

The fix I reach for is one gtest fixture, windowtest::ServiceUnderX, in a header the window tests share. Each test aliases it under its old suite name (using CommitUnderX = windowtest::ServiceUnderX) and becomes a TEST_F. That keeps the suite and test names, so filters and reports stay the same. The fixture owns the environment checks, the service-built skip, the service start with hooks, and account seeding. It holds the shared account constants (kDirector, kDirectorDevice, kActor, kActorDevice) and exposes the service as a pointer, so tests write service->Host(). It also gives a Mails() helper over the outbox and a CommitHamlet helper for the headless commit that road and rehearsal share. For the codes in the e-mail I'll use apptest::ShownCodes, which the rehearsal test already calls, rather than keep a second regex. I prefer a fixture to free helper functions because a skip or fatal assertion in SetUp stops the test body cleanly. A helper returning early from inside the body would not stop the test that called it.

Edge cases need thought. GTEST_SKIP in SetUp must still skip and not fail when the service is not built. The program-only test (ProgramUnderX) has no service requirement, so it should not use the fixture. For it, a separate RequireProgramAndScreen check wrapped in ASSERT_NO_FATAL_FAILURE and a ServiceBuilt() query fit better. The service must outlive every Program in the test body. Holding it in the fixture gives that, because the fixture's members are destroyed after the body returns.

For the commit test specifically, the httplib include goes. So does its comment about having to come before the X headers, because the hooks client leaves this file. The regex include and the LocalService and ServiceOutbox includes go too, and ServiceUnderX.h joins the includes after ProgramUnderX.h. The fixture header pulls in httplib or the service code, so its own include order against the X macros (Success, None) needs a look. The TempFolder "quillora-commit-service" and its "state" path disappear, and the fixture has to pick a state folder that Mails() reads from.

Other files change alongside: the road and rehearsal tests drop their constants, their ServiceUser include and their commit blocks in favour of CommitHamlet. The program test loses its AppConfig writing, which probably moves into a shared helper that sets the service host.

The commit test itself should pin down the same behaviour as before. There are exactly two mails, the first goes to ann@example.com, and its crew code is not empty. Ann can then register with those codes and get the office report.